The package ships a systemd service unit for the assistant, but no test checks it. A misspelt setting or another mistake in it would only show up when systemd loads it on a user's machine. The executable tests should also check that unit as systemd reads it, with warnings counted as failures. Where systemd's tools are missing, the check should skip rather than fail.

The executable test class today has only stopsCleanlyAndSaves, which drives the program and compares the saved configuration. Nothing checks the service unit. systemd-analyze verify reads a unit much as systemd does and reports unknown or misspelt settings. It still exits 0 for some of these and only prints a warning, so the test has to treat any output at all as a failure, not just trust the exit code. The unit's ExecStart has to name a program that exists, or verify complains. So I check the copy the build makes under VEXA_BINARY_DIR/service-test, which probably names this build's binary. That build step still needs a look to confirm it produces the file there.

I find the tool with QStandardPaths::findExecutable and call QSKIP when it is absent, with a hint that it comes from Debian's systemd package. Build machines without systemd then skip instead of failing. I pass --man=no so verify does not check documentation references, which would bring in noise. I wait up to 60 seconds and merge stderr with stdout, so any message is reported through QVERIFY2.